Only the third generation of unit hot-plug events can be registered through the USB command set. The first- and second-generation event callbacks also need to reach the USB layer. The DDI layer can then offer all three generations, one at a time, to callers that still use the older callback forms.

The USB command-set wrapper currently forwards only tkcmdsetUSB_register_events3 and tkcmdsetUSB_unregister_events3 to tkusb_register_device_events3 and tkusb_unregister_device_events3. The DDI layer is gaining tkcmdsetDDI_register_events and tkcmdsetDDI_register_events2, each with its own callback slot. These go through a shared helper that takes a USB registration function pointer. Without matching entry points in the command set, those DDI functions have nothing to call. The tkusb layer is gaining tkusb_register_device_events, tkusb_register_device_events2 and their unregister counterparts.

I'll add four thin pass-through wrappers in the same style as the third-generation pair, plus their declarations in the header. All argument checking stays below this layer: the null-callback error and the not-initialized error are both returned by tkusb. The header comment in tkusb says only one generation may hold the slot at a time, with -10124 while another holds it; that rule is likewise not enforced here. Tests should confirm that each wrapper returns the tkusb result unchanged, including the error for a null proc, and that unregistering delegates correctly.